In Aozora Bunko notation, the long two-cell repeat mark is written as ／ followed by ＼, because the character set has no such mark. The manuscript view currently draws those two slashes literally. When ／ and ＼ stand next to each other, they should be drawn as the two halves 〳〵, so the page reads correctly. An isolated ／ or ＼ should still appear as written.

Right now `ManuscriptPainter::paintCell` gets a single `ManuscriptCell`. It asks `ManuscriptSheet::drawnText(cell)` for the glyph, and that returns either 〓 for a gaiji or damaged cell, or the cell's own text. A cell alone can't tell whether it is half of a ／＼ pair, because that depends on its neighbour. So `drawnText` has to take the line and an index and look one cell ahead for ／ and one cell back for ＼. It should only accept a neighbour that is a plain `Char`, and it must stay inside the bounds at both ends of the line. I'll make `paintCell` take the `ManuscriptLine` plus an index, and loop by index in `paint`. The other renderer's `paintLine` also calls `drawnText`, so it gets the same index loop.

I don't want to rewrite the text during layout instead. Other code probably relies on the cell text staying as written, and this is purely a display matter. The test should build lines from notation and join the `drawnText` output cell by cell. かわる／＼ should become かわる〳〵. Ａ／Ｂ＼／, where no ／ stands directly before a ＼, should stay unchanged. A gaiji should still show 〓.